Two things cost more than they should in the arithmetic-on-text path. First, hashing a long answer produced on the integer road ignores what that road already knows: that the answer begins with a known stretch of one operand. Instead it guesses the nearest operand by length, which can be the wrong one. Second, forgetting the recent-integer cache always clears every slot, even when nothing has been stored since the last clear, and this happens often. Both should become cheaper, with identical results.

Today answer_hash hashes any answer shorter than NEAR_HASH_MIN_LENGTH directly. For longer ones it picks whichever of a and b is longer and calls string_hash_near on that operand's string. If that operand has no string object, it falls back to a full string_hash. The choice by length is only a heuristic. When integer_answer builds the answer, it knows exactly which operand's characters open the answer and for how many characters, and that knowledge is thrown away. Separately, vm_forget_recent_integers walks all RECENT_INTEGERS entries on every call. It does this even if recent_integer was never touched since the previous forget.

For the hash, I want integer_answer to report what it shares through an out-parameter, an IntegerShared holding a pointer to the operand's chars and a shared length. text_operation declares that value before the call. When the road is not taken, the value must stay empty, with text nullptr, and this probably needs checking in IntegerShared's defaults. answer_hash then checks both a and b. If shared.text is the operand's chars and that operand has a string, it calls string_hash_sharing with the shared length. Otherwise it keeps the current near-or-full logic. Matching by pointer rather than by content keeps the check cheap. It also rules out confusing two operands with equal text. string_hash_sharing and the new integer_answer signature live elsewhere and must exist with matching meaning. The resulting hash must equal string_hash of the same bytes, or interning breaks.

For the cache, I add a flag, recentIntegersHeld. recent_integer sets it, because every caller of that function may store into an entry. The forget function returns early when the flag is clear, and clears the flag after wiping. Setting the flag on every lookup is conservative but correct. A lookup that stores nothing only costs one extra wipe later.

Tests should pin down a few things. Long answers from the integer road must hash identically to string_hash, both when the shared operand is a and when it is b. They must also hash identically when the shorter operand is the one shared. Answers under the length threshold must still hash directly. After a forget, vm_integer_string must not return stale cached strings. Repeated forgets must stay harmless.